The headless host currently starts with no word list, so every word a player submits is rejected and it logs a warning saying so. It should run a real game: judge words against the host's word list, give the computer player its vocabulary, and seed from the clock, as the GUI host should too.

Right now the headless main builds a bare tw::HostRules, sets only seed from system_clock, logs "no word list is loaded: every submitted word is rejected", and hands those rules to HostService. The GUI main default-constructs HostService, so it probably lacks real rules as well. Both need the same setup: a word checker, the computer player's built-in vocabulary, and a clock seed. Writing that twice, once in each main, would let the two drift apart, so I want one shared function, standardRules(spell), that both mains call.

The rules will hold a reference to the TDictn, so spell must outlive the host. Declaring it just before host in main handles this, since locals are destroyed in reverse order. I'm building it with an empty initializer and logLine, and I still need to check whether TDictn loads a word list on its own from that. Once seeding moves into the shared code, the chrono include in this file is no longer needed. Tests that used word_lists.h will switch to a test-only word header. A test should check that a known word is accepted under these rules and a made-up word is rejected.